The test for fatal conversion problems is heavier than what it checks. It is a parameterised suite with a case struct, a setup callback per case, an instantiation block and a name generator, all for two cases: a missing input file, and an input whose temporary output file cannot be created because its name is too long. I want one plain fixture test that still covers both cases with the same checks, is easy to read top to bottom, and still says clearly which case broke when it fails.

Today the fatal-problem coverage is a `Fatal` fixture deriving from `ConvertThreadTest` and `WithParamInterface<FatalCase>`. Each `FatalCase` has a name, a `std::function` that prepares the input and returns its path, and the text the failure message must contain. The two setup lambdas differ only a little. One builds the path of a file that does not exist. The other calls the fixture's `Write` through a `ConvertThreadTest&` to create a tiny three-frame VQA whose base name is 247 'a' characters. The `INSTANTIATE_TEST_SUITE_P` block and the name lambda exist only to hold those two values.

The callback exists only because the data has to be built before the fixture exists. The callback then gets the fixture back through a reference just to call `Write`. In a `TEST_F`, `Write` and `m_dir` are available directly. So I can create the long-named file first, then loop over two pairs of (input path, expected text). That removes the struct, the `std::function`, the instantiation and the name generator. I considered keeping the parameterised form with plain data, but a case list that is partly a fixture call does not fit a static parameter table without the callback. With only two cases, a loop is the simpler shape.

The body of each iteration stays as it is. It writes an AVI file with the contents "old" beside the input and takes the directory listing and the input bytes. It gives the host three frames when the input is not a regular file, since that case stands for an input that was loaded and then removed. It runs the worker to the end and expects `kFailed`. The last host call must start with "failed ", name the input and contain the expected text, and no call may be "finished". After `CloseAndDiscard`, the listing must match the one taken before and the AVI file must still hold "old". A `SCOPED_TRACE` on the expected text replaces the per-case test names, so a failure still shows which problem it came from.

Two edge cases come from sharing one fixture. First, the long-named input exists for both iterations. The "gone" iteration also leaves its own "old" AVI file in place when the long-name iteration starts. Both are harmless because `before` is taken inside each iteration, after that iteration writes its AVI file. Second, the `ASSERT_FALSE(calls.empty())` inside the loop ends the whole test, so if the first case produced no calls, the second case would not run. I accept that, because an empty call list means the worker is broken badly enough that the second result matters less.

I am also dropping the `is_regular_file` guard around the final check that the input bytes are unchanged. For the missing file, `Read` probably yields the same result before and after, since nothing should create the file. The check then holds for both cases and also catches a conversion that somehow leaves a file at the input path. I still need to look at what `Read` does for a path that does not exist, to be sure it does not throw or assert.

The test should still fix the same things. The run ends in failure with exactly one final message naming the file and its problem, "No such file or directory" for the missing file and "Cannot create a temporary file beside" for the long name. Nothing in the directory changes. An existing AVI file keeps its old contents. The comment explaining why the long name fits but the temporary name beside it does not moves along with the file it describes.